The process-running helpers now serve the benchmark driver as well as the tests. Their namespace, which still says "testing", should reflect that shared role. It also shadows gtest's own namespace. This test file's using-declarations need to follow the helpers to their new home so it keeps compiling.

This test file pulls describe, ExitStatus, Process, ProcessOptions, readFile, TempDir, waitForText and writeFile from ferolt::testing, and lines from fsim::testing. The helpers are being moved to ferolt::support and fsim::support. The benchmark driver now starts children through support::Process and support::ProcessOptions in place of its own Child type, so a name that says "testing" no longer fits. It also collides with ::testing from gtest: inside ferolt::e2e, the e2e header's testing::Process names ferolt::testing, not gtest's namespace. Once the old namespaces are gone, this file stops compiling unless its declarations point to the new ones.

I keep the same set of using-declarations and only change the namespace they name, leaving the test bodies alone. I could open the namespace around the tests, as the process runner's own test now does. But the fixture Preloaded derives from ::testing::Test and sits in an anonymous namespace, so plain using-declarations disturb less. No new test is needed here; it is enough that this file builds and passes as it does now. Other users of the old names, such as the e2e header and the fsim tests, are changing along with it. Any remaining ones still need a check.